The screen saver preview in the Windows settings dialog is only checked for layout: that it is a child window filling the pane with halved fonts. Nothing confirms that it actually shows the chosen animation as it runs. The small pane should draw the text block with the configured background, move it for every movement style, keep it still when the style is stationary, keep it whole inside the pane, and leave no trail or second copy behind. This matters because the preview is how users judge their settings before applying them.

Today the display window tests cover a preview attached to a pane, mainly its geometry. The existing test compares label heights and widths against a full-size window and expects a ratio of about two. That shows the preview is laid out at preview scale. It says nothing about what ends up on screen after the form ticks. A preview could be sized correctly and still never repaint, smear old frames across the pane, or push the block past the pane's edge, and none of the current tests would notice. I probably also need to check the preview's painting path in the display window itself, and fix it there if the new test shows a fault.

I want to test what is drawn, not the internal label positions. Positions can be correct while the pixels are wrong, for example a stale copy left behind or a block clipped by the pane. So I will read back the client area. I create a compatible bitmap, select it into a memory DC, BitBlt the window DC into it, and scan each pixel with GetPixel against the background colour. The bounding box of every pixel that differs from the background is the drawn block. If no pixel differs, the helper returns no value, and the test treats that as "nothing drawn" for that tick. The RAII wrappers for the window DC, memory DC, bitmap and selection keep the GDI handles from leaking over many captures. That needs the gdi_objects header, plus optional and algorithm for the result and the min/max updates.

The test loops over movement options 0 to 4. Each run gets a fresh STATIC popup pane of 152 by 112 pixels, a WinSaverPlatform, a ProgramState, a DisplayWindow and a MainForm. It loads with "/p <handle>" and asserts that the start mode is Preview. MoveOption is set after Load so the load step does not overwrite it. The background colour comes from the settings' BgColour. After each form.Tick I call UpdateWindow so the paint has happened before I capture.

Timing is the tricky edge. Random Jumping only moves now and then, so a short run could see no movement and fail falsely. I run 110 ticks, which the test comment counts as eleven seconds of the saver and two jumps of that style. That gives every moving option a chance to change position at least once. The first captured box is the reference. Any later box whose left or top differs counts as a move.

For each tick the test pins down these things. Something is drawn. The box lies within 0..152 horizontally and 0..112 vertically, so the block stays whole inside the pane. When the block has moved, its height matches the first box within one pixel. A leftover trail or a second copy would make the bounding box taller, so this catches both, while the one-pixel slack allows for rounding. At the end, option 4 must show zero moves and every other option must show more than zero.

Each run destroys its window so later runs start clean, and SCOPED_TRACE on the option number makes any failure name the style that broke. The pixel scan is slow, but the pane is small, so the cost should be fine.